While dragging a column header, the floating box that follows the mouse shows the header drawn pressed, because the column is still held down. It should show the header as it looked before the press. Separately, an open cell editor does not follow its cell when columns are moved, resized or shown. Several keyboard and mouse behaviours also lack test coverage: paging when not even one row fits, cell hints, editing on a second click, the look and placement of the drag box, and the direction of the drop arrows.

The column drag box, TColumnDragBox, paints the dragged header through its own TDefaultStyleDisplay. Its constructor switches that style to the classic look by clearing Themed and SortArrow. The style's flags are otherwise left alone. The column is still pressed for the whole drag, so the style probably picks up sfInvertPressed from GetStyleFlags and paints the header sunken. The box should look like the header did before the press: a raised button face.

I see two ways to fix it. One is to clear the grid's pressed state around the paint of the box. That changes grid state from inside a paint routine, and the real header would flicker or lose its pressed look. I prefer a small style class for the box, TDragBoxStyle. It derives from TDefaultStyleDisplay and sets Themed and SortArrow in its own constructor. Its GetStyleFlags override returns the base flags with sfInvertPressed masked out. TColumnDragBox then holds a TDragBoxStyle instead of the plain style, and its constructor only has to hide the box. The intent lives in one place with a comment, and every other flag still comes from the default style.

The editor problem is in TGxGridView::AreasInvalidated. It collects the affected regions and updates the viewport, but it never repositions the editor. That method runs when columns move, resize or appear, so calling PlaceEditor at its end keeps an open editor over its cell. I still need to check that PlaceEditor does nothing when no edit is active, because this path also runs outside editing.

For the drag box, the test presses on the header at (20, 9) and drags to (30, 9). It asserts DraggingColumn, grabs the box and checks three pixels. The rightmost column and the bottom row must be black, the line the box draws right and below. The pixel at width minus 10, row 9, must equal clBtnFace, which proves the header is not drawn pressed. The box position is pinned to the global mouse point minus 40 horizontally and minus 18 plus 4 vertically. The arrows are checked through TDragArrow::Shape. Shape 2 must contain the shaft at (4, 1) and the head at (4, 7), and must not contain (1, 1). Shape 1 must contain the same two points and not (1, 7), which separates up from down.

The other tests cover edge cases I want fixed in place. In a view 30 pixels high, FittingRows is 0 but PageRows must still be 1. With row 1 hidden, PageDown from row 0 must land on row 2, skipping the hidden row, and PageUp must go back to 0. For hints, a clipped text gets the hkTextFit kind, with its full text placed at the cell's global top-left. A cell whose text fits, host2, gets hkNone. A hint supplied through OnCellHint gets hkCell, at the cell's right edge and 20 pixels above its top. For the second click, two clicks on the current cell must not start editing without goSecondClickEdit. With that option set, the first click on a new row only selects it. The second click edits, and the editor text must be "host2".

One thing still needs a look. None of these tests moves a column while the editor is open, so the PlaceEditor call has no test here. A separate test should resize or move a column during an edit and check that the editor's geometry matches the cell rectangle.